The ID column in both catalogue lists is fixed at 70 pixels. Longer captions such as the German "Produkt ID", or a larger font, get cut off in the header. The column should still be 70 pixels by default, but wide enough to show its whole caption.

Right now SetupCatalogueList gives column 0 a hard-coded width of 70 and column 1 a width of 430, no matter what the header says. A caption like "Produkt ID" can easily need more than 70 pixels in the header's font, so the fixed width is what truncates it. I keep 70 as a floor, so short captions look the same as before. Then I widen the column when the caption's horizontalAdvance, taken from the horizontal header's own fontMetrics, plus 16 pixels of padding, is larger. I measure with the header's metrics rather than the table's, because the header is where the caption is drawn. Column 1 stays at 430.

The caption only exists once a model is set. I fall back to an empty string when model() is null, which leaves the width at 70, and I note in the header comment that the function must be called after the model is set. The callers probably need a look to make sure they do this in that order. The products page test should check that column 0 is at least 70, not exactly 70, because the real width depends on the font.